The sources don't follow one consistent layout. Some long expressions are wrapped by hand at a narrower width than others. Short `if` statements sit on one line in some places and two in others. One include block is out of alphabetical order, and there are stray double blank lines. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I'd like every source and test file to follow one mechanical formatting style, applied the same way everywhere, with no change at all to behaviour or to the generated script text.

Right now the script writer mixes several wrapping habits. In `ApplyDefaultCaptionSwap`, the `if`/`else if` pair that picks `kDefaultCaption` or `kVerticalDefaultCaption` puts each assignment on the same line as its condition. The `kPairs` digit table in `WriteInt` starts on the declaration line, with the continuation literals aligned under it. The `cDefCap`/`fDefCap` line in `AppendDataPart` and the `out.Reserve` sum in `BuildScriptInto` break well before the width the rest of the code uses. `<cstring>` comes before `<cstdio>`, and two blank lines sit before the comment on the temporary-file write. The other files have the same kind of drift in the opposite direction: single-statement `if`s split over two lines, and one-line functions spread over three.

None of this is a bug. It comes from having no enforced formatter, so each edit carries whatever layout its author preferred. I don't want to hand-tune these spots one by one. I'd rather run a single formatter configuration across the whole tree and accept its output. That means a column limit of about 120, includes sorted within their block, at most one empty line, and short `if`s kept on one line only when they have no `else`.

Accepting the tool's output has some consequences I'll live with rather than override. The `if`/`else if` in `ApplyDefaultCaptionSwap` gets split onto separate lines because it has an `else`. Elsewhere, lone `if`s such as the `throw` in `TakeInt` get joined onto one line. The `kPairs` literal moves down under `=`. The two `fixedLine` calls with CSS text open their parenthesis and put the concatenated literals on the next lines. I won't carve out exceptions with disable comments, since that would bring back the inconsistency I'm trying to remove.

The main risk is text that reaches the output. `AppendDataPart` writes the data part of the script byte for byte, and tests compare those lines exactly. So every rewrapped string has to remain the same sequence of adjacent literals with identical content: the `kPairs` table, the `.clCap`/`.clMenu` style lines, the `line` built from `clean.fDefCap`, and `kVerticalDefaultCaption` in the header. Adjacent literals concatenate the same way however they're wrapped, but I'll check that no literal is split mid-escape or gains whitespace inside the quotes. Include reordering is the other place layout can affect meaning. Swapping `<cstdio>` and `<cstring>` is harmless, and the `<csignal>`/`<sys/resource.h>` order in the test file probably is too, but I'll confirm it still builds on the `__unix__` path.

The same pass has to cover every file, including the JSON conversion, the settings key table, the snippet helpers, the model header and the tests. Otherwise the next touch to any of them reintroduces churn. The table-like initialisers in `ModelToJson` and `SettingsKeys` get realigned into columns or one item per line. That is purely cosmetic, but it should land now rather than trickle in later.

For verification, the existing tests are the real check, and they should pass untouched apart from their own reformatting. That includes `SettingsValuesNegativeNumbersAndEncodedTexts`, whose expected strings are rewrapped but must keep the same content. Beyond that, running the formatter a second time should produce no changes. That idempotence is what lets a later CI check enforce the style.